Three failures leave the player without a clear answer. If the display (or Wine) takes the connection but never answers, the game hangs forever with no message. If the game is started from a folder without its card images, it reports one missing image file instead of saying it was started in the wrong place and how to start it properly. If another program destroys the window while the mouse button is held, the game never notices. The check for that gone window also costs too much while the game idles. Each of these should end with a clear message or a clean exit.

Today `start` calls `preparaPlataforma` and then `allegro_init` and the rest of set-up with nothing watching the clock. A display that accepts the connection but never replies leaves the process blocked inside the library, and the player sees nothing at all. The fix cannot live in the game loop, because the loop never starts. It belongs in the platform layer as a watch: `vigiaAJanela` is armed before `allegro_init` with a message and a number of seconds. If the time runs out, it reports through `relata` and ends the process with status 1. It is disarmed by a new `primeiraFiguraMostrada` call at the point in `loop` where `primeiraFigura` is first handled, or once anything has been reported. The default is 30 seconds, because Wine on a loaded machine takes seconds to bring a window up. Tests need a shorter time, so `esperaDaJanela` reads PACIENCIA_ESPERA_DA_JANELA_S. It accepts the value only when the first character is 1 to 9 and otherwise falls back to 30, so an empty, zero or garbage value never gives an instant timeout.

The Cartas case comes from the current working folder. A shortcut with no working folder, or a prompt opened elsewhere, makes `iniciaCartas` fail on the first card. The player then gets "cannot load the card image …", which points at a file rather than at the folder the game was started from. I keep that message for a genuinely missing or bad file. When `iniciaCartas` fails, I first ask whether the Cartas directory exists at all. I do that with `std::filesystem::is_directory` and an `error_code`, so the check itself never throws. A Cartas that is a plain file therefore counts as no folder. The directory name comes from DIRETORIO_CARTAS with its trailing separator stripped. The new message names the working folder through a new `pastaDeTrabalho` and omits it when that folder cannot be read. It then says to start the game from its menu entry or from its own folder.

In `esperaClique`, the window check runs only when `leitura % 20 == 0`, counting from 1. It also comes after the button and quit checks. While the left button is held, `mouse_b & 1` returns at once, so every wait ends before the window is ever looked at. A window destroyed under a held button is never noticed. I start the count at 0 and move the window check ahead of the button check, so the first look of every wait includes it. The signal check stays first.

The check's cost also needs fixing. Each look at the window is two round trips to the display, and doing that five times a second cost about a tenth of what the waiting game's own loop costs. I raise the interval to 100 polls, which with the current sleep is about once a second. Checking at poll 0 keeps responsiveness for the held-button case.

To make the wait testable, I move `esperaClique` out of the anonymous namespace and give it a `PassosDaEspera` of function pointers: take in pending input, ask whether the window is open, and sleep. The game's own set, `PASSOS_DO_JOGO`, is the default argument, so the call in `loop` is unchanged. The input callbacks `aoMexerNoMouse` and `aoMexerNoTeclado` leave the anonymous namespace too and are declared in the header, so a test can simulate presses. The flags they set stay file-local.

Tests should pin down five things. A wait with the window reported gone sets `sair` even while the button is held. A held button still returns without `sair` while the window is open. A silent display, meaning a socket that listens and never answers, with a 3-second timeout gives exit 1 and the "did not appear within 3 seconds" text. Running in an empty folder, and in one where Cartas is a file, gives exit 1 and the new message with the canonical folder. Neither of those runs may contain "cannot load the card image".